The command-line tool learns what happened while loading a pattern by spying on the message boxes and window-title calls made by its host. It records every box, checks captions such as the "file not found" text, and holds back notices by matching captions. That is fragile and ties the CLI's behaviour to UI wording. The CLI should get the load outcome and the file's notice directly. The host should only print messages and answer questions.

Right now CliHost::showMessage appends every box to boxes_. It suppresses printing when a title has been set, a held caption exists, the icon is Information and the caption matches. It also sets declined_ whenever it answers Cancel or No. setWindowTitle marks titleSet_ and remembers boxesAtTitle_, so boxesSinceTitle can hand back the notices shown after the load finished. Execute calls resetRecord and holdNotices, then infers failure from titleSet() and by scanning captions for "ファイルが見つかりません。". All of this exists only because the readers talked to the UI directly through AppMessageBox. The readers are being reworked to return a PatternRead: refuse with a caption and text, or decline, plus a read pattern. Their questions go through a ReadQuestions interface. With that, the CLI can take the result and the notice straight from the load.

So I am stripping CliHost back to a plain printer. showMessage writes each box to stderr and answers Ok or Cancel, or Yes or No, according to answerYes_. setWindowTitle, resetRecord and boxesSinceTitle go, along with the members behind them. Their header declarations and the callers in Execute must go too; Execute becomes a LoadInput that fills the summary's note and topology. A test should check three things. A refused or unreadable file reports failure without any caption match. The notice still reaches info's output and run's output only with --verbose. With --yes, "force the read" questions are accepted, and without it they are declined.